Reading properties of a window design node is slower than it needs to be. Every set or lookup, and every normalization of a reference text, builds a fresh trimmed copy of the name, even when the caller already passes a clean key such as "width" or "owner.btnok". Hot paths like the preview renderer and the texture/font provider resolve many properties per node, so those copies add up. Lookups of names that are already keys should avoid the extra copy and give the same results as before. Callers should also be able to walk every current property value of a node by key, without first collecting the names and then looking each one up again.

Today QNNormalizeWindowPropertyName takes a QStringView and always runs it through QNWindowTrimmedText, which ends in Text.mid(...).toString(). So every call makes a new QString before TQNLexer::NormalizeIdentifier even sees it. QNNormalizeWindowReference does the same, then strips blanks. SetProperty, TryGetProperty, GetProperty, GetPropertyBinding and GetPropertyHistory all take QStringView and normalize, so even a caller holding an exact key pays for that copy on each lookup.

I'll switch the property name entry points to const QString&. That lets a name that needs no trimming go straight to NormalizeIdentifier. The test for this is cheap: not empty, first and last characters above code 32. In that case the trim would return the same text anyway. If NormalizeIdentifier hands back an implicitly shared string when nothing needs lower-casing, the key is shared rather than copied. I still need to check NormalizeIdentifier to confirm that it does. For references I'll keep the QStringView version as the general path and add a const QString& overload. Its fast path also requires that the text has no U+0020, because blanks inside must still be removed. Otherwise it falls back to the view version, so the rules live in one place. Keeping the view overload means callers holding only a view still compile.

Edge cases: an empty name, or one starting or ending with a tab, newline or space, takes the old path and must give exactly the old key. A reference with inner blanks must still lose them. Other inner whitespace stays, as before. Callers of the node accessors that pass a QStringView will no longer compile and need a look. Calls to QNNormalizeWindowReference with arguments that convert both ways may become ambiguous, so those need a look too.

For whole-node iteration I'll expose mProperties read-only as PropertyValues. That replaces CollectPropertyNames followed by a GetProperty per name, which normalized each key again. Tests should pin down that padded, mixed-case and clean names give equal keys through both paths. They should also check that both reference overloads agree on texts with and without blanks and control characters. Finally, PropertyValues should hold exactly the keys that CollectPropertyNames reports, with their current values.